The protocol constants are a mix of old-style names. There are global-looking enumerators such as CAPTURE_PLANNED_SPEED, and prefixed constants like K_KP, K_KVFF and P_HOMING_TIME_LIMIT. Each group uses its own convention, so callers in the tuning code, the simulator model and the tests all read differently. The parameter read/write helpers also put the controller last and hand-roll password checking and per-parameter outcomes. I want the protocol names grouped by what they describe and spelled consistently with the rest of the codebase. The tuning code should also use the shared guarded-write path, so the oscilloscope page reads and writes PID gains the same way other pages do.

Right now capture_channel maps a RampQuantity to a channel code by calling proto::capture_channel_code with members of the CaptureChannel enum, and falls back to CAPTURE_SCALE_COUNT. read_pid_values calls read_param_f32 with the parameter number first and the controller last. It uses proto::K_ACCELERATION, K_KP and K_KVFF offsets through axis_param. write_pid_gains builds a WriteOutcome itself. It calls check_password, loops over a pair list of K_KP and K_KVFF, and records each write_param_f32 result with param_write.

The protocol header is replacing the CaptureChannel enum with a capture_channel namespace of inline constexpr ints. capture_channel_code now takes a plain int with a comment naming the valid set. The axis offsets are moving into axis_offset with k-prefixed names. So this file has to follow along. The channel numbers (0, 20, 28, 52) and the quantity-plus-axis arithmetic stay the same, so the codes sent to the controller do not change. For the write path I'd rather not keep a local copy of password-then-write logic. Instead I'll pass both gains as float_param_write entries to write_guarded, with the controller and password up front. That matches the controller-first argument order the read helper now takes. I need to confirm that write_guarded checks the password once before writing, records per-parameter outcomes the way the loop did, and writes in list order, Kp then Kvff.

Since capture_channel_code now takes an int, passing a wrong constant won't be caught by the type. The comment is the only guard, so the switch here must stay exhaustive over RampQuantity. Tests already set gains through the renamed axis_offset names and check displayed values. They should also pin that saving gains still writes both parameters for the chosen axis and reports each outcome, and that a ramp capture still requests the expected channel codes.